The tray app test that checks a crash is notified exactly once is flaky and slow. The crashing server takes the first free development port from 5000. Listeners started by other tests grab the same port as soon as it is freed, so the history never records it as closed and the test times out. The test also sleeps a fixed eleven seconds to let two more samples pass, which wastes time and is not tied to what the app actually does. The test should be reliable when run alongside others, and it should wait only as long as it needs to. The file's private copy of the file-reading helper should also give way to the shared test utility.

Today the crash part of `RecordsHistoryShowsTheCountAndNotifiesACrashOnce` starts a listener with `--dev-port`. As the new comment says, that means the first free port from 5000, and other tests' listeners take that same port. When SIGUSR1 makes our listener stop listening, another test's server can bind the port before the app's next sample. The app then never sees the port close, and `hasEvent(crashPort, "closed", "unexpected")` times out.

Instead I pick a random port in the range 6000 to 9999 with an `std::mt19937` seeded from `random_device`. I pass it with `--port` and read the line the listener prints. I assume an empty line means the bind failed, so I retry with another candidate, up to 20 times. If all tries fail, `ASSERT_FALSE(crashLine.empty())` fails the test. Since the retry needs to rebuild the `Child`, I hold it in a `unique_ptr` and bind a reference once the loop ends. The port is parsed from that line with `stoll`, not from `test::listeningPort`. The comment still claims crashes are told for development ports, so I should check that the app treats a port in this range that way. If it does not, the crash notification would never come.

The eleven-second sleep stood for "two more samples have been taken". I replace it with an observable proxy. I start another ordinary listener in a scope and wait until its opening is recorded. The listener then ends with the scope, and I wait until its closing is recorded. Those two recorded events span at least two more samples, so the crash closing has been re-evaluated while still inside the 30-second window. After that I check that the count of the crash text in `notifications()` is still 1. This wait is tied to the app's real sampling, not to wall-clock time, and it only needs `hasEvent` on the new port. That later listener may land on a shared development port too. But it only has to be seen opening and then closing, and a later reuse of the port would not erase a closing already recorded.

With the sleep gone, `<thread>` is no longer needed here, and `<random>` comes in. The local `readFile` gives way to `test::readFile`, which this change declares in the shared test helpers, so that the several test files share one copy.